When a MariaDB/MySQL session's client reads a character set other than UTF-8, a parameter value containing non-ASCII characters is sent as UTF-8 bytes and stored as different characters, or as "?". Today this is only caught for the multibyte sets that can swallow a backslash (big5, gbk and the like), not for sets such as latin1 or ascii. The session's set can come from the data source's CHARSET, its InitStmt, or an earlier statement. Such values should be refused with a clear error. Plain ASCII values should still go through unchanged.

The session probe for the MySQL dialect returns three digits: whether NO_BACKSLASH_ESCAPES is on, whether ANSI_QUOTES is on, and whether character_set_client is one of big5, cp932, gbk, sjis or gb18030. `fromAnswer` sets both `backslashTrails` and `otherCharacters` from that third digit. So a latin1 or ascii client counts as reading the same characters the program writes, and "café" reaches the server as bytes that it reads as other characters. PostgreSQL already flags any client encoding other than UTF8, unicode or SQL_ASCII. MySQL has to match that.

I can't just widen the third digit's list, because `backslashTrails` depends on it, and latin1 cannot hide a backslash inside a multibyte character. So I'll add a fourth digit: the client set is not utf8, utf8mb3 or utf8mb4. `otherCharacters` becomes the third digit or the fourth, and `backslashTrails` stays on the third alone. The size check in `fromAnswer` goes from 3 to 4, so a three-digit answer no longer parses. I also need to update the comment in `query` and the description of `otherCharacters` in the header. I still need to check where the existing refusal of non-ASCII values reads `otherCharacters`. It probably already produces the "characters other than ASCII" error for PostgreSQL, so this path should work without further changes.

The test goes through each way a session can get its set: CHARSET=latin1, an InitStmt of SET NAMES ascii, CHARSET=gbk as a regression check on the old path, and `set character_set_client = latin1` run on the connection before the statement. For each, "caf\xc3\xa9" must fail with that message, and "cafe" must pass through with hex 63616665, showing that ASCII bytes are unchanged.